Two things are wanted for the Turtle-to-RDF/XML converter tests. First, there is no end-to-end check that a graph RDF/XML cannot express is refused. A predicate such as `http://example.org/prop/123` has no valid XML element name. Converting Turtle that uses it must fail with a non-zero exit and a message naming both the input file and the offending predicate, and it must write no output file. Otherwise a triple could be lost without anyone noticing. Second, the tests start, time out and reap the converter with their own low-level process code, and that code belongs in a shared test utility.

Right now `run_converter` does all the process handling itself. It builds a `char*` argv, sets up `posix_spawn` file actions that redirect fd 1 and fd 2 into `stdout.txt` and `stderr.txt` in the scratch folder, and spawns the converter. It then polls `waitpid` with `WNOHANG` every 10 milliseconds until a one-minute deadline. Past that deadline it sends `SIGKILL`, reaps the child and fails the test. A non-normal exit is mapped to status -1. This is generic machinery sitting in a test about RDF, and it drags in `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<csignal>`, `<thread>` and the `extern environ`. Any other test that needs to run a binary would have to copy it.

I want to move that machinery behind two helpers in a child-process header: `testing::start_process(args, out, err)` and `testing::wait_process(pid, timeout)`. `start_process` returns a pid, with 0 meaning it could not start. `wait_process` returns an optional exit status that is empty on timeout. With those, `run_converter` becomes short. It reports "cannot start" when the pid is 0, reports "did not finish within a minute" when the optional is empty, and otherwise stores the status and reads both capture files. Keeping the pid plus an optional status, instead of returning a whole `Run`, leaves the helpers free of gtest and of this file's types.

I still need to confirm three things in the helper. It should kill and reap the child on timeout as the old loop did, so no zombie or stray converter outlives the test. It should map a signal-terminated child to something non-zero, since the old -1 let `EXPECT_NE(run.status, 0)` catch crashes. And it should open the capture files with truncation, so a reused scratch folder never shows stale output.

The real motivation is the writer. Some graphs cannot round-trip through RDF/XML. Predicates whose local tail is not an XML name, such as a purely numeric one, are one case. The writer's unwritable cases are growing to cover literals with a NUL byte, a control character or invalid UTF-8. The writer tests pin that refusal at the library level, together with a check that real ontologies like pizza, wine, time, PROV-O, FOAF, SKOS and DC Terms reparse with no lost triple. Nothing yet checks what the command-line converter does with such a refusal. It probably surfaces the writer's error, but the message must carry the input path so a user converting many files knows which one failed. It must also carry the predicate IRI in angle brackets so the user knows what to fix.

The new test writes a two-line Turtle file with prefix `p:` bound to `http://example.org/prop/` and one triple using `p:123`. It runs with `--from ttl --to xml -o` pointing at the scratch folder and checks four things: a non-zero status, stderr containing the Turtle path, stderr containing `<http://example.org/prop/123>`, and no `numbered.xml`. The last check matters as much as the message. A half-written or partially dropped document would be worse than none.

One edge I keep distinct from the parse-failure test: that test pre-seeds `broken.xml` with "earlier conversion" and checks it survives. Here there is no prior output, so absence is the right assertion. If the converter writes through a temporary file and then renames it, I should check that it refuses before the rename. It must also not leave a temporary file behind that a later glob might pick up.